Several test files each build their own scratch folder: a fixed name under the system temp directory, or a hand-written mkdtemp pattern under /tmp. They each switch into it and clean up by hand. Each test should get a fresh, unique, empty working folder that is always removed and leaves the original directory restored.

The missing-images death test makes a folder with the fixed name "quorvax-no-images" under temp_directory_path, switches into it only inside the EXPECT_EXIT child, and removes it afterwards. A fixed name can collide with a parallel run or keep leftovers from an earlier run, such as image files, that would change the result. The score, high-score screen and sim sound tests repeat the same routine: save the old current_path, mkdtemp, chdir, then restore and remove_all in TearDown. The score fixture also resets permissions to owner_all before removal.

I'll move all of this into one shared RAII helper that creates a unique folder from a prefix, enters it, and on destruction restores the old directory and deletes the folder. Fixtures hold it in a std::optional so SetUp and TearDown control its lifetime. The helper has to cover the permissions reset the score tests rely on. In the death test the folder now exists before EXPECT_EXIT. With the threadsafe death-test style the child probably re-runs the test body and makes its own folder, which still works. The tests should still show exit code 1 with a "blank" message when no images are present.